The deck settings list in QML is fed from the plain decks variant list. Any change to the decks or to the active deck makes the whole list rebuild. The settings list should have a proper list model that also knows which deck is active, so rows update in place.

DeckStateManager currently exposes the decks to QML only as a QVariantList through the decks property, plus the active deck as a separate QVariant. Each decksChanged or activeDeckChanged makes the view reset, and the delegate has to compare ids itself to mark the active row. The add-card overlay has already moved its results to a dedicated list model, and I want the same for decks. So I'm adding a DeckListModel owned by the manager, a member parented to this, exposed as a CONSTANT deckList property. It is constant because the model object never changes and only its contents do. I'm keeping the existing decks and activeDeck properties, since other QML probably still reads them.

The implementation file has to keep the model in sync. setDecks pushes m_decks into it, and setActiveDeck passes the active id, or an empty QString when there is none. The test fake needs the same property, converting its variant list to Deck values. A test should check that the settings rows follow both updates.